The headers and sources are drifting from the project's formatting rules. Include blocks are grouped by hand rather than in the order the formatter expects, and some comment and argument lines run past the column limit. The goal is to bring these files into line with the formatter, with no change in behaviour, so that a formatting check passes and later edits stay readable.

In this header, the standard library includes sit in their own block ahead of a block where Eigen and OpenCV precede the PCL headers. The formatter wants angle-bracket PCL headers first, then a second sorted block where Eigen/Core, limits, memory, opencv2/core/mat.hpp, string and vector are interleaved alphabetically, and only then the project's quoted includes. The doc comment on the two-cloud-plus-box overload of rangeFilterPointClouds is too long for the column limit, so it has to wrap, with "cloud." moving to a continuation comment line. None of this touches declarations. Reordering is harmless as long as each header stays self-contained, which I expect for these libraries.

The same pass covers the test support header and its source. There, pcl/conversions.h moves above the standard headers, the icosahedron vertex and face tables get re-laid out into even columns, and makeDepthImage's signature wraps. No test needs to change, because behaviour stays the same. A clean build and a passing formatter check in dry-run mode would confirm it.